Pause() on a busy machine often ends late, sometimes by whole scheduler time slices, because the wake-up margin estimate and the final wait both misjudge preemption. Pauses should end much closer to their deadline under load, without spinning for a large share of each pause.

Right now WakeUpMargin keeps an exponential mean and mean deviation of how late each sleep ends. It clamps every sample to [0, kMost] and asks for min(mean_ + 4 * spread_, kMost, pause / 4). Lateness is not a symmetric spread around a mean. It is mostly small, with a long tail from preemption. Because of the clamp, the margin never learns how late a busy machine really wakes. The decay also lets a run of bad wakes fade after only a few samples. I want a margin that covers a chosen share of recent wakes directly. So I keep the last kRemembered lateness values in a ring, overwriting the oldest, and take the kCovered-th smallest with nth_element on a copy. I cap it at pause / 10 so the busy wait stays a small part of each pause. Early wakes still count as zero.

The header has to change too. It needs late_, next_, kRemembered and kCovered, and the mean_/spread_ state goes away. Whether kMost is still used elsewhere needs a look. The initial contents of late_ decide the first margins, probably zero until real samples arrive. In RealClock::Pause I also drop the yield in the final wait. Under load a yield can give up the processor for a whole time slice, which costs far more than a short spin. Tests should check several things: For returns the kCovered-th smallest of the remembered samples, the pause / 10 cap applies, negative lateness is stored as zero, and the ring overwrites its oldest entry after kRemembered wakes.